The practice pane screenshot shows a problem that the screenshot program makes up itself: a hand-written "What is N% of 45?" (or a fractions sum) with hand-written steps. Users of the real program never see that problem or those steps, so the picture in the documentation can drift from what the pane actually shows. Now that every problem in the catalogue is meant to have a problem type behind it, the screenshot should show a problem made by the program's real problem types, answered wrongly and then rightly, with its real worked solution. The practice history in the picture should also name problems that the catalogue has.

Right now the screenshot program sets up a signed-in student, records a few attempts, opens the practice window, clicks a problem in the catalogue list, and then types two answers into the AnswerField. Before it does any of that it installs PictureSource through setProblemSource. That class produces a GeneratedProblem by hand. For probe ids starting with "FR" it writes a 1/3 + 1/b sum, and for every other probe id it writes a percent-of-45 question, with its own steps. The typed answers, "90" and then "9", only fit that invented percent problem.

This was a stopgap from before the problem types covered the catalogue. The type tests now check that the catalogue's probe ids and the types' probe ids are the same list. The template reader also learns "{{" and "}}", so set problems can write braces. With that in place, there is no reason for the picture to show anything other than the real thing. A fake source also hides mistakes. If the real type for the clicked problem wrote a bad step, the screenshot would never reveal it, and the documentation would show steps that no student sees.

So I drop PictureSource and the setProblemSource call completely, and let the application use its default source. I could instead make PictureSource delegate to the real types for some probes. That would keep two paths, though, and I would still have to keep the hand-written text in step with the types. The problem clicked in the list is "42 is what percent of 56?". Its seed 0 is the catalogue's own problem word for word, so the picture matches the catalogue entry. The comment above the pane shot should name that problem so whoever reads it knows what to expect.

The typed answers have to change to fit. The right answer is 75%, so I type "75%" second. For the wrong first answer I use "0.75". It is the same value written as a fraction, which probably counts as not right for a question that asks for a percent. If it turns out to be judged right or near-right by the judge, I will need another wrong answer, because the shot is meant to show a wrong attempt first. I need to check the produced image for this.

The recorded history uses "RA1301". Now that catalogue ids and type ids have to agree, that id probably no longer names a catalogue problem. I change it to "RP1301" so the history rows in the picture point at a real problem. The other two rows, "AV1101" and "PC2201", stay as they are. The diagnostic rows for the Fractions test are unaffected.

There is no unit test for the screenshot program itself. The safeguards sit in the type tests. One pins that every catalogue problem is a type and every type a catalogue problem. Another allows braces in made text only when the type's own seed-0 problem writes them, and the template test pins "{{{b}, {b + 1}}}" becoming "{4, 5}". What I should confirm by running it is that the practice-pane image shows the 42-of-56 problem, a "not right" verdict for 0.75, "Right." for 75%, and the type's real steps.